When no runtime folder is available, the single-instance socket falls back to the system temporary folder, which every user shares. A second launch then sends the file paths and links it was given, including sign-in links with codes, to whatever socket sits at that name. The running instance also listens there. Another local user could place a socket or a link at that spot and receive this data. The socket should only ever live in a folder that belongs to the current user and that nobody else can access. It should be used only if it is absent or owned by this user and is not a link. If no such folder can be found, the app should skip the hand-over and run on its own.

Today `defaultServerName` asks `QStandardPaths` for the runtime location. If that comes back empty, it uses `QDir::tempPath()`, so the name lands in a shared folder such as /tmp. `handOverToRunningInstance` then calls `connectToServer` on `m_serverName` and writes the request without asking who owns the socket. `listen` sets `UserAccessOption` on the server. That restricts who can connect to our socket, but it says nothing about whether the name we connect to, or the folder we listen in, is ours. The request carries paths and links that may hold sign-in codes, so a stranger's socket or a planted link at that name is a real leak.

I check the folder and the entry with `lstat`, not `QFileInfo`, so links are never followed. A folder counts as private only if it is a directory owned by `getuid()` and has no group or other permission bits. The socket path must either be missing (errno `ENOENT`) or be a non-link entry owned by us. Any other `lstat` failure counts as a refusal.

For the fallback I avoid the temporary folder entirely. Instead I create a folder of our own under the generic cache location, running `mkpath` on the cache first and then `mkdir` with 0700. Afterwards I re-check it with the same private-folder test, because `mkdir` fails harmlessly if the folder already exists, perhaps with the wrong owner or mode. The runtime location also goes through that check rather than being trusted. With `XDG_RUNTIME_DIR` unset, Qt probably supplies a folder of its own, and its mode is not something I want to assume.

If nothing passes, `defaultServerName` returns an empty string. `listen` and the hand-over both run the check before touching the socket and return false, logging through `consoleLog` why the socket was skipped unless the name is empty. The check applies to any name passed to the constructor, not just the default one, so tests and callers with explicit names get the same treatment. Callers of `defaultServerName` and of a false `listen` still need a look. I need them to treat an empty name as "run alone" and not as an error. There is still a window between the `lstat` check and the connect or bind. Closing that window is a separate step from this change.

A test should pin down three things. First, a socket path inside a world-writable folder makes both `listen` and the hand-over return false. Second, a symlink planted at the socket name is refused by both. Third, with `XDG_RUNTIME_DIR` unset, `defaultServerName` still returns a non-empty name whose folder passes the private-folder check. To make that check callable from the test, I expose it as a static.